Pressing Esc in the curtains job editor should treat a product line that has been typed but not yet added as an unsaved change. On a new job where the only thing entered is such a line (description, price, quantity), Esc should ask "Information has changed. Do you want to save this estimate?", the same question any other change gets. No should close the editor and keep nothing. Cancel should leave the editor open with the typed text still there. Yes should ask whether to add the line and then save it. This matters because today the user can lose typed work without any warning.

Saving already asks about a line that was typed but never added; an existing test, SavingAsksAboutALineTypedButNotAdded, covers that. The Esc route to closing probably does not count a pending line as a change, so a job whose only edit sits in TxtProDes, txtSP and txtTQty looks unchanged. I need to check how the close check decides a job is dirty. I want that check to notice a pending line, and I want a Yes answer to take the same save path as cmdSave. That way the "Add it before saving?" prompt and the stored line come from one place. I do not want a second copy of the add-line logic sitting in the close handler.

The cases follow from the three answers. No closes the editor and nothing is stored; job(pk, "Memo1") reads "<no row>". Cancel keeps the editor visible and TxtProDes still reads "Track". Yes followed by Yes closes the editor and stores "Track|2|12.50|25.00||\r\n". That string shows the amount was worked out from 2 × 12.50. To get there the quantity has to be typed last, so the amount follows it as it is typed. Esc is sent to txtTQty, the box that still has focus. That matters because a handler tied to leaving the box may never have run.

The test drives a real shown, active editor on the Frame10 tab. It types with QTest so focus and key handling behave as they do for a user. Each case uses its own job number starting at 50, which keeps clear of the fixture's job 41, and setNextJobNumber sets it before Form_Load. It checks the exact first message, the second message only when two answers are queued, whether the editor is still visible, and the stored line.